qfmctl prints a Qt warning ("QString::arg: Argument missing") whenever a task ends with a report whose message does not mention the user, such as the no-device reports or a stored enrollment. That is noise on stderr, and it hides real misuse of Qt. The test runs should treat any Qt warning as fatal, so every final report has to print cleanly. The enroll success message should come from the same place as the other final report messages. A user or finger name that contains something like "%finger" or "%1" must still be printed exactly as typed.

Today endOnFinalReport looks up the report code in kEnrollEnds or kVerifyEnds and always formats the text with QString::fromUtf8(end.text).arg(m_user). Only the two verify messages contain %1. The enroll-stored entry has an empty text, and the no-device entries use kNoDevice or the fixed "no fingerprint device…" text. Calling arg on those texts makes Qt warn about a missing argument. The enroll success text is not in the table at all. enroll() overwrites outcome.text after the task ends, and only when outcome.succeeded(). So one final message lives in the table and one lives in code.

I want the texts to say which values they need by name: %user and %finger. The substitution should run once per text. I could call arg only when the text holds %1, but then enroll still needs a second placeholder, and chaining .arg(finger).arg(user) would fill in a %1 that appears inside the finger name again. So a small helper, filledIn, walks the format once. At each position it swaps %user or %finger for its value, copies any other character as is, and never looks at what it has just inserted. A user called "%finger" therefore stays literal. A lone % or an unknown word such as %1 is copied through unchanged. Texts with no placeholder come out unchanged and produce no warning.

Around that, run() has to keep command.finger in a new m_finger next to m_user, and the header needs the member and an updated comment on FinalReport. The EnrollStored entry gets the text "Enrolled finger \"%finger\" for %user.", and the verify texts switch from %1 to %user. The post-hoc overwrite in enroll() goes away. I still need to check that a successful enroll always reaches endOnFinalReport with EnrollStored, so the message is not lost. The test launcher sets QT_FATAL_WARNINGS=1 in qfmctl's environment, so any Qt warning kills the process and the test fails.

Tests should pin down several cases. Enroll success prints the finger and the user. Verify match and no-match print the user. The no-device paths for both commands exit with NoDevice and do not abort under fatal warnings. A user or finger name containing "%finger", "%user" or "%1" is echoed literally.